On a small screen the line window lays out badly once a solve finishes. The answers text asks to be as tall as its contents, so the scroll area holding the answers grows it and pushes the solve's buttons out of view. Wrapped labels, such as a long stale reason, the sweep status and the solve's answer, can also end up squeezed. On a screen at least 700 pixels high, the solve's buttons should show whole without scrolling after a solve. No text box should be squeezed below its least height, and the small-screen test should check both.

The small-screen test collects the window's controls in CheckControls and treats QPlainTextEdit the same as QSpinBox and TChartView: it only records them. Nothing fails if the answers text is given less than its minimum height. After StartSolve the test calls QCoreApplication::processEvents once and checks only that SolveText is visible and the chart is Current. That single pass probably misses the relayout that follows the solve's answer appearing, so the test can pass while the solve's buttons sit below the fold. The real fix is in the panels: the answers text's size hint, the four-line minimum, the height-for-width policy on the wrapped labels, and the stale reason on its own line. The test's job is to pin the result down so it does not regress.

I split QPlainTextEdit out in CheckControls and assert that its height is at least its minimumHeight. The failure message gives the actual height and uses Describe, so a failure shows which box was squeezed and in which layout. Spin boxes and the chart keep their old handling.

In fitsASmallScreen I replace processEvents with QTest::qWait(50), both after the solve and after AnswerNow in the stale branch, so that queued relayouts settle before anything is measured. Then, only when size.height() >= 700, I fetch the Solve push button, which needs the QPushButton include. I check that it is Shown and that ShownRect's size equals the button's own size, meaning it is fully visible and not clipped by the scroll area. Below that height, scrolling is acceptable, so the check would be wrong there. The existing checks stay as they are: the chart is Current after a solve, and in the stale case the status text runs past 60 characters.